Over a long measurement run, the graphs get slower and slower to redraw. Every update pushes every buffered point in the visible time window into the chart series, so the work keeps growing with test length even though the plot is only a few hundred pixels wide. Redraw cost should stay roughly constant however long the test runs. The plot must still look the same: short spikes and dips must stay visible, the series' reported minimum and maximum must stay correct, and points must keep their time order. Charts should also stop redrawing when the visible window has not moved.

Today `updateSeries` reads the horizontal window from `axisOwner`, takes the read lock, and binary-searches the buffer for the first and last points inside `[lo, hi]`. It then copies that whole range into `shown`, after a lead-in point at `lo` for line series. It calls `replace` and computes `extremes` over the result. Nothing limits the size of that copy. Once the window holds tens of thousands of samples, each redraw hands QtCharts more points than the plot has pixels to draw them on, and the cost grows with the run.

A plot column can only show the vertical span of the points that fall in it. So I can thin the range to the plot's pixel width: for each column keep the lowest and the highest point, emitted in their original order so a line still moves forward in time. Taking every Nth point or averaging would be simpler, but both can lose a one-sample spike and would change what `extremes` reports. Min/max per column keeps every visible extreme, and because `extremes` still runs over `shown`, the reported range stays exact. The column count comes from `plotArea().width()` of the chart `axisOwner` sits in, probably the same chart as the series.

Edge cases matter here. If `axisOwner` is in no chart, the width is zero and I copy the range unchanged. I also copy it unchanged when the range has at most `2 * columns` points or when `hi <= lo`, because no column width can be worked out then. A point exactly at `hi` would compute to index `columns`, so I clamp it to the last column. When a column's low and high are the same point, it is emitted once. Points with equal y leave the first point as both low and high. The lead-in point for line series is still added before thinning, so a line can get one point beyond `2 * columns`. The `reserve` call should shrink to match the thinned size. While I'm here, I'll fold the missing-window case into a default `(0, -1)` pair, so a single `hi < lo` test clears the series for no axis or an inverted window. The window is then read before taking the lock.

Separately, `MeasurementGraph::setCurrentTime` emits `timeRangeChanged` and resets every series' start time on each new sample, even when the window has not moved. That triggers a full redraw each time. It should set start times only when `windowStart()` changes, and emit only when the start or `calculatePlotTime()` changes. Its test then needs a time that actually moves the window; 5000 stays inside the first minute's window.

The new test should fill a 0 to 20000 window with more points than the plot is wide, with a single spike at 12345 and a repeating pattern whose minimum is 0. It should check that a scatter series ends up with at most `2 * columns` points, that the spike point is still present and is the reported maximum, and that the minimum's y is still 0.